Typing a value into a record-list form that another record already holds should send the user, or name for them, the record that holds it. Today the refusal gives no pointer to it. A choice field on an empty record should also show blank rather than a decoded default.

Right now EditResult carries a message, the refused/changed flags and a touched count. When a commit is refused because the value is already in use, nothing says which record holds it. The grid model can't move the cursor there, and the command-line set can only print the bare message. The form rules interface can report whether a record has a field, its computed label text and its list entries. It has no way to say that a field should display nothing for a record. So FieldEngine::shown decodes the stored bytes even when the record is empty, and a drop-down shows some stale choice.

I'll add a moveTo record index to EditResult, defaulting to -1 so every existing producer is unaffected. I'll add a showsEmpty hook to the rules, defaulting to false. I'm putting the record index in the result, not a separate lookup, because the rule that refuses the value already knows the holding record.

Consumers have to change too. The grid stores moveTo on commit and maps it through the row order in cellAfterCommit, since sorting by header can change which row shows that record. The set command appends "held by form.record". The user-list form probably supplies both. A test should check that a refused duplicate reports the right moveTo and message. It should check that an empty record's choice field shows "". It should also check that moveTo stays -1 when the value is unique.